Screen readers currently get no proper description of option (radio) buttons and check boxes. They should be announced with the right role, as checkable, and as checked while selected, and they should offer a click action. Right now assistive-technology users cannot tell these controls apart or learn their state.

This header declares Option, the radio-style button with a selected flag that IsSelected exposes and Selected(bool, bool) changes, and CheckBox, which derives from Option. Neither class overrides GetAccessibleInfo yet. Button is getting its own override that sets the role to PushButton with a single "click" action, so without an override both controls would be reported as plain push buttons. I will override GetAccessibleInfo in Option and call Button's version first, which keeps the name and the click action. Then I set the role to RadioButton, add kAccCheckable, and add kAccChecked when m_Selected is true. CheckBox only needs to change the role, because it already inherits the checked state from Option's selected flag.

Readers also have to hear about changes. Selected should therefore send NotifyAccessible(AccessibleChange::States) after it invalidates, and that has to happen even when notify is false. A test should check that each control reports the right role, the checkable state, the checked state following Selected in both directions, and a "click" action. It should also check that a CheckBox reports CheckBox and not RadioButton.